When an identify or verify comes back unsure, the enrollment widget lights LED selector 6 for three seconds by passing a bare number. The public LED enum names only green (3), red (4) and blue (10), so callers have no name for this LED. The simulated device has no slot for selector 6, so that signal probably goes unrecorded and no test can check it. I want orange to be a named LED selector in the public header with value 6, the simulator to keep its state like the other LEDs, and a widget test to confirm the unsure outcome turns it on.

The ZephLed enum in the public header lists ZEPH_LED_GREEN = 3, ZEPH_LED_RED = 4 and ZEPH_LED_BLUE = 10. EnrollWidget::signalOutcome uses those names for its other outcomes. For OutcomeIdentifyUnsure and OutcomeVerifyUnsure, though, it calls Zeph_ControlLed(h, 6, 1, 3000). The 6 is the orange LED, but nothing in the API says so, and a reader has to guess what it means.

The simulated device maps selectors with ledIndex: green to 0, red to 1, blue to 2, and anything else to -1. Its state lives in a Led leds_[3] member. Selector 6 therefore falls through to -1. I still need to check what the caller does with -1, but it probably rejects or ignores the request. Either way, the unsure path is the one outcome whose LED effect cannot be observed through Zvc_GetLed, so the GUI tests never covered it.

The fix adds ZEPH_LED_ORANGE = 6 to the enum. I place it between red and blue so the values stay in numeric order, and the existing numbers do not change, so callers that already pass 6 keep working. ledIndex gets a case mapping orange to 3, and leds_ grows to four entries to hold it. I append orange at index 3 instead of renumbering the slots, so green, red and blue keep their indices and any code that indexes leds_ directly is undisturbed. I should check that nothing else assumes three LEDs, such as a loop bound, a reset routine or a state dump, and widen it if it does. The widget then passes ZEPH_LED_ORANGE instead of the literal. Its behaviour stays the same: orange on for 3000 ms.

In the GUI test where verify reports "The image is not matchable" with an orange distance of 1.0, I add a check after the click. It calls Zvc_GetLed on the default USB binocular device for ZEPH_LED_ORANGE, requires ZEPH_OK, and requires the on flag to be set. That pins the whole chain: the public name, the simulator's mapping, the extra slot, and the widget choosing orange for an unsure result. I could also test ledIndex for an unknown selector still returning -1, but that behaviour is unchanged, so the GUI check is the new guarantee that matters.

Separately, the image-generation tests build their EyeSpec values with a file-local helper named spec, with defaults eye 1, PresentSharp and noise 7. The name is very generic. As headers pick up more declarations it can easily collide with, or be shadowed by, some other spec in the included headers. I still need to check whether anything in the touched headers actually clashes. Either way, I am renaming the helper to eyeSpec and updating every call site. That covers the eye-picture, result-kind, encoder, ISO-record and frame tests, including the two-thread frame test. Its arguments and defaults stay exactly as they are, so every test builds the same specs as before.

For these tests the only requirement is that nothing changes in behaviour. Every assertion and threshold stays the same: the noise-only difference bounds, the image sizes, the mask grey corners and the 2500-byte budget. If they compile and pass as before, the rename is clean.